Tile types read from "tileinfo" or "texturelist" keep only a texture name: no image or texture is ever loaded, so the ground draws untextured in every terrain method. The types' roost slots are not textured either. Tile textures, and the roost textures, should be loaded when a track loads, as software images for method 1 and GL textures for the other methods.

Today read_tileinfo and read_texturelist store texture_name and leave a seam comment where a texture manager would load it. TileType carries an owned std::vector<uint8_t> image for the software method, but nothing ever fills it. The track already routes other services through g_track_hooks, and I expect load_image there hands back a shared Image. A shared image needs no copy per type, so I change the field to a const Image* with a forward declaration, and I take image_width and image_height from it, or 0 when it is null. I load in a separate pass after all types are read, called from load_terrain before the tile map, rather than in the parsers, since load_terrain is where method is known.

Each name passes track_name_usable with the "tileinfo" context. A missing hook leaves the name as it is. Roost slots whose kind is RoostNone are skipped. A test should check that method 1 fills image and its size while method 2 sets texture. It should also check that no hooks means no loads, and that unusable names are not passed to the loader.